The POSIX and Win32 serial port back-ends each carry their own copy of the same bookkeeping: tracking calls in progress so Close can wait for them, the closing flag, the event mask and write timeout, the open check, and recording the last failure with its text and cause. Every operation also has to pair entry and exit by hand, which forces single-exit code with result variables and nested branches, and an early return would leave Close waiting forever. I want that shared behaviour written once so both back-ends behave alike and each operation can simply return when it is done.

Today every POSIX operation that touches the descriptor calls Enter, which takes m_lock, refuses when m_fd is negative or m_bClosing is set, bumps m_nInFlight and hands back the descriptor (and the eventfd for Wait). It must then call Leave exactly once, which drops the count and notifies m_idle at zero. Close sets m_bClosing, pokes the eventfd, and waits on m_idle until the count is zero before closing anything. That rule is why Purge, Read, QueuedInput, Wait and ApplyLineSettings all carry an ok or result variable, break out of loops and funnel to one Leave. The Win32 back-end has the same Enter/Leave pair, the same IsOpen, LastFailure and error recording, and the same resets in Open and Close, nearly word for word.

The cause is plain duplication plus a manual pairing that is easy to get wrong. I am moving the shared state (m_lock, m_idle, m_nInFlight, m_bClosing, m_mask, m_nWriteTimeoutMs, m_errorLock, m_strError, m_failure) into a common base class. Each back-end only reports whether it holds a device through a HasHandle override, m_fd >= 0 here. A scoped call object takes the place of Enter/Leave. Its constructor does what Enter did, and its destructor does what Leave did, but only if entry succeeded. With that, ApplyLineSettings can return straight away on a tcgetattr failure or an unsupported baud, Wait can return MaskCleared, Failed, TimedOut or RxChar from inside its poll loop, and Read can return from each errno case.

I considered just pulling Enter and Leave into the base and leaving the call sites alone. That keeps the trap of a missed Leave, so the scoped form is the better fit. Operations now read m_fd and m_eventFd directly instead of getting copies from Enter. That is sound because Close only resets them after it has waited for every call in progress, and a new call cannot enter once m_bClosing is set. Fail stays per back-end because the errno-to-cause mapping and the error text differ, and Win32's NotOpen passes PortCause::IoError while the POSIX one leaves the cause to come from EBADF. Each Fail just builds the PortFailure and the OS text and hands them to a shared recorder. That recorder keeps the same format: the what, then ": " and the OS message when err is nonzero.

Some edge cases need care. ApplyLineSettings still lets byte size, parity and stop-bit errors each record a failure and only skips tcsetattr and the DTR step when one happened, so the last bad field still wins as before. Read with a zero count still needs an open port before it returns 0. Open still resets the mask, the closing flag and the 1000 ms write timeout, and Close still resets the mask and closing flag, now through shared helpers. Close and SetEventMask check usability while already holding m_lock, so they need a variant of the open check that does not lock again.

The POSIX header drops its own mutex, condition variable, atomics, error fields, IsOpen, LastError and LastFailure, and it inherits them instead. The explicit deleted copy operations go too; the base probably forbids copying already, and I need to confirm that. The Win32 back-end gets the same treatment. The shared file gains the base implementation and includes the new header.

Tests should pin down a few things. A Wait blocked with no time limit returns MaskCleared when Close runs, and Close then completes. Operations after Close fail with "not open" and an EBADF failure. An operation that fails early, such as an unsupported baud rate, still leaves Close able to finish instead of hanging. LastError keeps its "what: message" form.